Text files saved from a page hold the raw Windows-1252 letters of symbol-font cells instead of the characters the user sees. Opening a plain-text file cannot bring those symbols back. Saving and opening should carry the visible characters both ways, so that alpha, not-equal and arrows round-trip intact.

Today PageTextAsUtf8 takes the byte lines from KeyBufAsText and converts each one with Win1252ToQString. A Symbol-font cell holding 0xB9 therefore comes out as its Windows-1252 character, not as the not-equal sign. KeyBufAsText and the rich-text path also compare the raw byte with chTabMark. That probably turns a symbol cell whose byte equals chTabMark into a tab. Going the other way, TextFileAsWin1252 and LoadASCII reduce everything to Windows-1252 bytes, so Unicode symbols are lost before insertion. I'll add a const VisibleText member that wraps CellsAsVisibleText. Tabs then follow ByteToVisibleChar's verdict instead of the raw byte, and the same check goes into KeyBufAsText and CellsAsRichText. The save path builds its text from VisibleText, while KeyBufAsText still sets the range and tells me whether there are any lines.

LoadASCII will take a QString and work on a u32string. Characters the main font lacks then map to the symbol-font cells that draw them. The file reader returns text: UTF-8 when it decodes cleanly, Windows-1252 otherwise. Clipboard pasting passes its QString straight through. A test should type a line, put Symbol codes 'a', 0xB9 and 0xDE into cells 1 to 3, and save. The file must be exactly the UTF-8 of α≠⇒=x followed by CR LF. Reopening must restore the Symbol font and codes in those cells. Saving again must begin with the same characters, allowing for the trailing space that insertion adds to each line.